The SQL history store source file pulls in headers it does not use, and one comment refers to a helper by a name that no longer matches the code. Tidy the file so its includes reflect what it needs and its comments point at the right names. This avoids misleading readers.

The file includes QDir and QFileInfo, but nothing I can find in it seems to work with directories or file info. That work probably happens elsewhere now, perhaps in whoever opens the database. The comment above KeyCondition says the columns follow the order keyValues() gives them. The function appears to be spelled KeyValues() now, so the comment points at a name nobody can find. I still need to confirm that spelling against the definition.

The fix is small. I drop the two unused includes and correct the capitalisation in the comment. The column order in KeyCondition stays exactly as it is. I considered leaving the includes for safety, but stale includes hide real dependencies. The main risk is that some other code in the file relies on them transitively, so I will check that it still builds. No behaviour changes, so there is nothing new for a test to cover. The existing history store tests only need to keep passing.